The installation generator writes WebUrl.ini and the ChatRoom.version resource, so it needs the web address table's shape (entry count, bases, section name, keys, built-in paths) and the version file's name, section and key. Today all of that is declared only in the program's shared runtime-services header, so the generator has to include that whole header, with its program-folder, logging and cursor declarations, just to reach a few constants. The table description and the version-resource description should be available on their own, shared by the program and the generator, so the generator stops depending on runtime services.

The services header currently mixes two kinds of declaration. Some are runtime services: GetWebUrl reads WebUrl.ini from the program folder, ProgramVersionText reads the version resource, FillWebUrl fills an address format, and there are SetProgramDir, IpToText and SystemCursorHeight. Others only describe data. WebUrlCount is 16 and WebUrlBaseCount is 3. WebUrlFileName and WebUrlSection name the file and its section. WebUrlBaseIndex, DefaultWebPath, WebUrlIniKey and DefaultWebUrl give each entry's base, built-in path, ini key and built-in value. VersionFileName, VersionSection and VersionKey name the version file, its section and its key. The installer source includes this header only to get those descriptions, and that ties a build-time tool to the program's runtime layer.

I'll move the web table's shape into WebUrls.h and the version file's name, section and key into VersionResource.h. The services header will include both, so existing callers still compile unchanged. GetWebUrl and ProgramVersionText stay in the services header, because they depend on the program folder. Their comments will just point to the new headers instead of restating the layout. The installer source then includes the two new headers and drops the services header. I'm keeping the descriptions apart from the readers deliberately: one table that both the writer and the reader use means the generator cannot drift from what the program expects.

The definitions of DefaultWebUrl, WebUrlBaseIndex, DefaultWebPath and WebUrlIniKey probably live in the services source today. They have to move into a unit the generator can link without bringing the services in, so the generator's build needs a look. The version constants are already inline constexpr and can move as they are. I also need to check that no other file names these through some other route.

Tests should pin down three things. Every index from 0 to 15 keeps its key: "Url0" to "Url2" for the bases and "Path3" to "Path15" for the paths, with an empty key outside that range. Every entry keeps its base index, and any other index gives -1. Finally, a WebUrl.ini and a version file written by the generator should read back unchanged through GetWebUrl and ProgramVersionText.